Several parameter names in the text-window and drawing code still use camelCase, for example `fontName`, `mainArchive`, `faceName` and `archivePath`. The rest of the codebase uses snake_case for parameters and locals. These should be renamed to match, with comments updated to agree, so the code reads consistently and no behaviour changes.

`CreateTextWindows` is declared as taking `fontName` and `mainArchive`, and its doc comment names both in backticks. The definition and the helper `FindFramePicture` use the same camelCase names. Other parameters follow the same leftover style: `faceName` in `SetLayoutFont`, `ResolveFontFile` and `FaceRegistry::Resolve`, `archivePath` in `LoadPictureSet`, `channelValue` and `shadowIndex` in the glyph code, and the `CopyRect`, `Mosaic` and `RoundRect` parameters. Members such as `ink_tables_` and locals are already snake_case, so these parameters are the inconsistent part.

This is a rename only. I change each declaration and its definition together, and every use inside the body. Comments that quote a parameter in backticks must change with it, or they will name something that no longer exists. Prose comments that mention `blockSize` or `ellipseWidth` without backticks probably deserve the same update later. Parameter names are not part of the call interface, so callers are unaffected and no new test is needed. The existing build and tests passing unchanged is the check.